The party side window works out which creature the world view follows by reaching into the map's camera itself. That duplicates knowledge that belongs in one shared place, so callers can drift apart. It should use the same shared definition of the followed creature as the rest of the game.

Today the local FollowedCreature helper in this file fetches the game interface from Client::Instance(). It returns nullptr if the game, its map or the map's camera is missing, and otherwise returns camera->creature. The file includes world/Camera.h only for that dereference. The rule for "who the view follows" is therefore copied here, and probably in other windows too. If the camera's ownership or semantics change, each copy has to be found and fixed.

I want one shared FollowedCreature that takes a map, in a game-level header. This file then only needs to guard against a missing game and pass game->map along. The shared function has to treat a null map or a missing camera as "no creature", which the local code handled itself until now. The Camera include can go. The global-scope qualifier is needed because the local helper has the same name. A test should pin down the nullptr results for no game, no map and no camera, and the camera's creature otherwise.